The loader downloads the vendor's setup and starts it with administrator rights without checking who made it. Whatever file lands in the work directory is run. It should run only a setup signed by the expected publisher. Otherwise the user sees an error in their own language that says why: no signature, a damaged signature, a different publisher (named), or a different key. The loader then ends with its own exit code. Builds configured with no publishers keep running the setup unchecked. Separately, when the download library accepts UTF-16 file names, the work folder should go to it whole, not as a short name.

Today `DownloadAndRunSetup` builds the target path as `AnsiSafeFolder(workDirectory) + kSetupFileName`. Because the library took only ANSI strings, a temp folder with characters outside the ANSI code page is always handed over as its short name. After the download it checks `FileExists(setupPath)`, returns `kExitDownloadFailed` if the file is missing, and otherwise calls `RunAndWait(SetupCommandLine(...))` right away. Nothing between the download and the elevated run looks at where the file came from. The work directory is removed by the `ScopeExit`, so any early return I add still cleans up.

For the signer check, I want a small helper, `PublisherRefusal`, that returns an optional user-facing reason: empty means the setup may run. It returns nothing at once when `ConfiguredPublishers()` is empty, so builds made to run the setup unchecked behave as before. Otherwise it calls `CheckPublisher` with the path, the configured publishers and `ConfiguredKeySha256()`, and maps each `SignatureResult` to a resource string. For `OtherPublisher` it appends the publisher name from the verdict, so the user can see who actually signed. After the switch I return the damaged-signature text, so an unexpected enum value refuses rather than falls through to running. The caller puts `IDS_SETUP_NOT_SIGNED` in front of the reason, shows a `MessageBoxW` with `kApplicationTitle`, and returns `kExitSetupNotSigned`. Keeping the decision apart from the message box makes the caller read plainly. The resource IDs, the exit code, and the `SetupSignature` header with `CheckPublisher` and the configured values all have to exist elsewhere, so I still need to check those pieces.

The folder question moves to the library wrapper. It gains optional `rvdl_SetOptionW` and `rvdl_DownloadW` exports and a `TakesUnicode()` that is true only when both are present. Older libraries with only the ANSI pair keep loading. When `TakesUnicode()` is true I pass `workDirectory` unchanged. Otherwise I keep `AnsiSafeFolder`, whose comment should now say it is for an ANSI-only library. `setupPath` stays built from the real folder, so the existence check and the signer check look at the same file either way.

Tests should cover several things. With no configured publishers, the setup runs as before. Each verdict produces its own message and the refusal exit code, and the setup never starts on a refusal. The work directory is gone after a refusal too. With a temp folder outside the ANSI code page, a Unicode-capable library gets the long path, and an ANSI-only one gets the short name and still finds the file. Pointing TMP and TEMP at such a folder for the length of a test is probably the easiest way to set that up.